The company screen names database columns with bare string literals such as "CDEMPRESA", "NRINSJUREMPR", "CDREPRES" and "IDATIVO", scattered across grid setup, field lookups, Locate calls and defaults on insert. A misspelt name compiles, then fails only at run time, and a renamed column has to be hunted down by text search. The column names should come from the single description of the tables the project already keeps, so the compiler catches typos and a column can be followed from the table definition to every place that uses it.

Today this form's source refers to every column by a quoted name. dbgPadrao's columns are added as "CDEMPRESA" and "NMEMPRESA". FieldByName is called with "NRCPFREPRES" on both representative datasets, with "CDFILIAL" on qryVeriFilial and cdsVParGeral, and with "NRINSJUREMPR", "IDTPIJUREMPR", "IDOPTSIMPLES", "IDPARTICIPAT", "IDTIPOEMPR" and "IDINCENTFISCAL" on cdsEmpresa. Locate on cdsEmpresa uses "CDEMPRESA". Each literal is an unchecked guess at a column that is already defined elsewhere: the form already calls record::DefineFields with record::kQryVeriFilial, so a record namespace describing the tables exists, and there is a record/tables.h that the sibling files start to include.

The fix is to name each column through its table's record type: Empresa::CDEMPRESA and its siblings, Filial::CDFILIAL, ParGeral::CDFILIAL, Representante::NRCPFREPRES, EmprRepres::CDREPRES. I add using-declarations for those five types at the top of namespace ger so the call sites stay short. Another option is a local set of file-scope string constants. That is less code, but it would copy the table definitions a second time and could drift from them, which is the problem I am trying to remove.

I have to pick the owning table for each use carefully, because the same column name appears in several tables. qryVeriFilial gets Filial::CDFILIAL. cdsVParGeral gets ParGeral::CDFILIAL, since that is the table the packet describes. The code focused after appending to cdsRepresentante is EmprRepres::CDREPRES, because that dataset holds the company-to-representative link. The CPF mask is put on cdsRepresentante and cdsPesqRepres, and it uses Representante::NRCPFREPRES, since the CPF belongs to the representative register. As long as the constants expand to the same text, choosing the owner only matters for reading and for future renames. It should not change behaviour.

The constants have to work wherever the literals did: in FieldByName, AddColumn, Locate, Consiste::IndiceCol and SameField. In the representatives file, CopiaDoCadastro loops over them as std::string_view. So they are probably string_view-like constexpr values, and I still need to confirm that each of these signatures takes them without an extra conversion. In the layout file the helpers Field, NameBox, Combo, Check and Email now take const std::string& instead of const char*. That is consistent with the constants not being C strings. It also means SetDataField receives a std::string, which still needs a look to make sure it accepts one. The sibling files get the same treatment, including QualifAssina::NMQUALIFASSINA. One Locate condition in sbtVerificarClick becomes too long, and I wrap it without changing its logic.

A few places keep literals on purpose. The message keys ("Emp_deve", "Fili_deve", "Param_deve"), PictPess codes such as "F" and "I", and flag values like "N" and "3" are values, not column names, so they stay as strings. Nothing changes in control flow: the key-based return after a save, the clamp of recNo into 1..RecordCount in VoltaAEmpresa, and the first-row fallback in sbtVerificarClick all stay as they are.

For testing, the check that matters is that each constant equals the literal it replaces. A test over the record tables can assert that Empresa::CDEMPRESA is "CDEMPRESA", that ParGeral::CDFILIAL and Filial::CDFILIAL are both "CDFILIAL", and so on. The existing screen tests should also still pass unchanged: save and return to the same company, the mask applied on scroll and on cancel, and the defaults set on insert. Beyond that, a clean build is itself part of the check, since a misnamed constant now fails to compile.